When an SDM file holds a value field that is no number, or a number beyond the range of a double, loading it fails with the bare standard messages "invalid stof argument" or "stof argument out of range". These name no file, no line and no field, so nobody can find the bad value in a large file. Loading should instead fail with a message that says what went wrong and names the file, the data line and the offending text, for example "Not a number in run1.sdm, data line 3: 'x.5'". The single-threaded and multi-threaded readers should report the same error.

Today parseFloatField copies the standard string-to-float conversion, down to its exceptions. Through throwInvalid and throwOutOfRange it throws std::invalid_argument and std::out_of_range with the fixed standard texts. There are four throw points. One is a missing number or a second sign after the sign. Two more are from_chars reporting invalid_argument or result_out_of_range. The last is an inexact subnormal that strtod would flag with ERANGE. None of these exceptions carries the field, so the readers further up cannot say what they refused.

The field is known only here, and the file and line are known only to the reader. So I want the converter to throw its own exception: a ValueTextError derived from std::runtime_error. It carries a Kind, either notANumber or outOfRange, plus a copy of the field, and its what() reads "not a number: " or "number out of range: " followed by the field. The reader catches it and builds the IOError that names the path and the data line. I keep the two kinds separate rather than folding them into one, because the reader's message differs between them ("Not a number in …" versus "Number out of range in …"). The class and the parser's comment go in the header, which now also needs <stdexcept> and <string>. The old helpers in the anonymous namespace go away, and the constructor lives just after that namespace.

Some edge cases need care. The field passed on is the whole text, leading blanks included, and not the pointer position after the sign. So " x.5" reports as "not a number:  x.5", with both spaces. The empty field gives "not a number: " with nothing after it. Trimming blanks and hiding control bytes are the reader's job when it shows the field, not the converter's.

The tests should pin down the new what() text, the kind, and the field for "abc", "", " x.5", "1e400" and "1e-400". The strtod comparison should check that its refusal kind matches strtod's, and that field() equals the input exactly. The threaded reader test should expect the file-and-line messages, and it should still show that the first failing line decides which error is reported.